When messages arrive in a burst, every message becomes its own queued call into the JavaScript thread. Under load that means one trip through the thread-safe function queue, and one allocation, per message. Messages for the same callback that follow each other should instead reach the JavaScript thread together, and their callbacks should run back to back. Each message must still get its own call, overall order must be kept, and a throwing callback must not stop the ones after it.

Today `CallbackRegistry::dispatch` walks the batch under its lock and hands each message to its slot's `CallbackHandle::call`. That call heap-allocates one `CallbackMessage` and makes one `napi_call_threadsafe_function` per message. The trampoline `call_js_callback` then unwraps that single message and invokes the function. So a burst of N messages costs N queued calls. I want `call` to take a vector of messages and queue it as one item. `dispatch` then only has to cut the batch into runs of consecutive messages with the same slot. I am not grouping all of a slot's messages across the batch, because that would reorder deliveries between slots. Contiguous runs keep the order the messages came in. The burst size is bounded upstream: each batch the dispatcher takes holds at most `CallbackDispatcher::kMaxBatch` messages, so a queued vector never exceeds that.

On the JavaScript side, I split the per-message work into a helper and loop over the vector. Each message gets its own handle scope, so handles from a long run don't pile up. An exception is still raised as uncaught per message, and the loop goes on after it. With a null env, the whole vector is freed and dropped. A run for an empty slot is dropped as a unit. A refused `call` drops the whole run, and the warning should say "messages". Tests should pin down the order across interleaved slots, one JS call per message, and that a mid-run throw doesn't skip later messages.